Several source files have lines longer than the project's line-length limit, including D-Bus registration and owner-lookup code and a warning call in the KWin agent. The formatter would rewrap them, so any real edit to these files also carries noise. Bring the code in line with the style so formatting checks pass and later changes stay focused on behaviour.

The KWin agent code works: `start()` registers the object with `ExportScriptableSlots` and stores the result in `m_isRegistered`, `refreshKWinOwner()` asks the bus interface for the owner of `kwinService`, and `isFromKWin` logs and sends a `NotAllowed` error reply to callers that are not KWin. The only problem is layout. The `registerObject` assignment, the conditional `serviceOwner` expression and the `qCWarning` call each run past the column limit now in force. Probably the formatter's limit was lowered and these files were not reformatted afterwards. The script loader's `loadScript` and `isScriptLoaded` calls and the `setAttributeValue` declaration in the accessibility header have the same problem.

I rewrap these statements the way the formatter does: a break after `=` with a continuation indent, and the warning's trailing argument aligned under its open parenthesis. I don't change tokens, so behaviour, the log text and the error name stay exactly as they are. The error-reply statement already fits and stays as it is. No new test is needed beyond the existing ones still passing. A formatter dry run over the tree should report no remaining differences.